The shared worker set that each terminal builds on the database does not yet include bill capture or the promo and notice sender, so the terminal cannot run them alongside the other workers. Bill capture must write to the terminal's own log view. The terminal, the benchmarks and every test that builds a worker set should get both workers, with bill capture logging to the terminal's log view.

Today Workers takes only a Context and builds jobs, senders, lookups, ledger, rebates, waiting, classifier, priceUpdate and the rest from it. I want to add BillCapture and PromoAndNotices as members. PromoAndNotices can be wired from what Workers already holds: lookups, messages and ledger. BillCapture also needs the Output log view, and Context does not carry it. I could put the Output into Context, but Context is copied into every worker, and only one worker needs the log view. So the constructor takes an Output& as a second argument. It stops being explicit, since it now has two parameters. Workers only takes a reference to Output, so a forward declaration of the class is enough in the header.

Every place that builds a Workers has to change. In Core, out_ is created before workers_, so passing *out_ is valid. The concurrency test and the benchmark each make a local Output for their worker set. In this ledger test file, each of the three tests (balance carry-forward, duplicate key, fee charging) needs Workers w(Ctx(), Out()). This relies on the MoneyTest fixture offering an Out() that returns an Output lasting as long as the test, which I still need to check. These tests should keep passing unchanged, which shows the extra members do not disturb the ledger's behaviour or its auto-increment reading.